The contracts window has two display problems. The "Tot.Val.Att." total field carries a trailing colon and space in its caption. The contract rows grid shows technical key columns and values copied from the head, such as the contract keys, the counterparty and the destination. These mean nothing to the user in a row-by-row grid. Both should be cleaned up so the window reads properly.

In `contrattiDescription` the total field is built with the label "Tot.Val.Att.: ". It is the only caption written with its own separator. The colon probably comes from whatever draws the label, or it simply does not belong in a field caption, so I will trim the string to "Tot.Val.Att.". The doc comment on `totaleAttivo` in the other class still quotes the old text and needs the same wording.

The rows section copies every field of `RigheContratto::campi(p)` straight into `r.fields`. That brings in KContrattiR, KContrattiT, IdContoTp, IdConto and IdDestinazione as visible columns. The window already handles these, and `linkColumns` relies on KContrattiT. So I keep the fields and only mark them `hidden`. Dropping them from the list could break the link and the saving of rows. I set `hidden` here rather than in `RigheContratto::campi`, because that field set is probably shared by other users who may need those columns. A test should check that these five fields are hidden and that the other row fields stay visible.